When a test rig is torn down abnormally, for example when a test crashes or is killed, the temporary program folder the scene rig creates under the temp directory stays on disk. The rig should make its folder known, so that leftovers can be found and cleaned up like those of the other rigs.

Today SceneRig builds a folder under the temp directory, named from the test name and the process id. It points XL_PROGRAM_DIR at it and enters a CGameApp at chair 0. Its destructor resets the app, unsets the variable and calls remove_all. That cleanup only happens when the destructor runs. If the test aborts midway, nothing records that the folder exists, so it is left behind. The other rigs (the client environment, ProgramFolder, the hall run, the game server, the local daemon) are getting the same treatment through xltest::RigRegistry, so this rig should join them rather than invent its own tracking.

I register the folder with AddFolder right after create_directories, before setenv and before the app starts writing into it. That way even a crash during construction leaves it known. In the destructor I call RemoveFolder only after remove_all. The order matters: a crash between the two still leaves the folder registered while it may still exist. I don't know yet how the registry reports or sweeps what is still listed, and that needs a look. A test should check that the folder is listed while the rig lives and is gone from both the disk and the registry afterwards.